When the update list names a file that is a program currently running from the installation folder, the updater still tries to download over it. This happens with a damaged list, or with a package that happens to share that program's name. It should never write over a program that is in use. The attempt should count as a failed download: the usual "No se ha podido descargar el fichero …" message, no update recorded, and the results page saying the file is in use. The program must be left untouched. This has to hold in both transfer-control mode and local-server mode, whatever the case of the name.

Right now `FrmAct::Descargar` goes straight to fetching once it has an entry. In `bv::modoLocal()` it calls `bv::descargarAFichero` on `bv::rutaInstalacion(entry.nombre)`. Otherwise it goes through `Inet1` and judges success by `lastOk()` and `m_guardado`. Neither path looks at whether the target is a program that is currently running. A list entry whose name matches an executable in the installation folder therefore gets fetched and written over it. At best the write fails halfway, with a reason that does not explain the cause.

I want one check before either branch. I compute the destination once with `bv::rutaInstalacion(entry.nombre)`. If `FicheroEnUso(destino)` says it is busy, I set `llegado` to false and set `porque` to "El fichero <path> está en uso", and nothing is fetched at all. The existing `!llegado` handling then shows the failed-download dialog and puts the reason on the results page, so I add no separate error path. I could put the check inside each branch, or inside `descargarAFichero`, but that would duplicate it, and the transfer-control path would still open the download before noticing. One guard up front is simpler. I also reuse `destino` in the local branch's path and in the "No se puede escribir" message, so the path is not rebuilt three times. Name case matters: `rutaInstalacion` probably resolves case-insensitively against existing files, and I should confirm that, because the local test row uses the upper-case name.

The test copies /bin/sleep into the installation folder as "rovevuzu" and runs it. It asserts that `FicheroEnUso` agrees, then serves a list naming it, together with garbage as the package body. It has one row for transfer control and one for local mode with "ROVEVUZU". It pins down the single dialog text, that the file's bytes are unchanged, that no fechasArchivo.txt is written, that the form ends on page 3, and that `LblPgm[3]` mentions "en uso". The child process must be killed before the comparisons so it does not linger.